The fake extension's source no longer matches what the project's formatter produces. The braced reply to the "scrollGetMetrics" request is laid out by hand, so running the formatter rewrites it and leaves noise in the working tree. It should match the formatter's output, so formatting runs are clean and later diffs show only real edits, with no change in behaviour.

In `FakeExtension::answer`, the reply to "scrollGetMetrics" passes `respond(socket, m, {...})` a braced list of six key/value pairs. Those pairs are indented one step from the call, and the closing brace sits at the call's level. The formatter, probably clang-format with the project's own settings, instead indents a braced list that continues an argument list from the list's own opening brace, closing it under that brace. The other sources touched alongside this one show the same style: trailing comments aligned in a column, a lambda argument broken out before `timeoutMs`, and an enum split one value per line. This is layout only. The keys and values stay exactly as they are: scrollTop 5000, scrollHeight 10000, clientHeight 2000, both window scrolls 0, and acceptsNegative false. The `domQuery` branch below already matches the formatter and needs no change.

I could wrap the block in formatter-off markers to keep the hand layout, which reads a little better. But that would leave one exception to the tooling for no real gain, so I take the formatter's output as it is. There is no behaviour to test here. The check is that the formatter makes no further changes to this file, the code still builds, and the existing tests that use the fake extension behave as before.